The provider factory concurrency suite has two tests that pin promises we no longer want to make. One requires that creating the BLE provider never holds up the classic one, waiting up to 30 seconds to check. The other requires that a failed creation is retried on the next call. We want the suite to cover only the guarantee we keep: concurrent callers get one shared provider per type. A slow or hanging test shouldn't block factory work.

Two tests in ProviderFactoryConcurrencyTest go beyond the guarantee the factory keeps. BleCreationDoesNotHoldUpTheClassicType starts a jthread that asks for the BLE provider. Its creator spins with yield until a classicMade flag is set or 30 seconds pass. The main thread then asks for the classic provider, and the test expects the BLE creator to have seen it. That only passes if creation for one type never blocks creation for another. If the factory serializes creation under a single lock, the test probably sits for the full 30 seconds and then fails. FailedCreationIsTriedAgain makes the BLE creator throw LoadDllFailed on its first run. It expects GetProvider to surface InvalidProviderTypeException, then a non-null provider on the second call, with exactly two runs. That ties us to one exception translation and to not caching failures.

The factory itself is changing in another file, which probably drops per-type independence and the retry-after-failure promise. I plan to delete these two tests rather than rewrite them, because keeping them would pin the old behaviour or leave a timing-based check with a long deadline. ConcurrentCallersCreateTheBleProviderOnce stays, so the suite still checks that concurrent callers get a single shared BLE provider. I still need to check whether any includes or helpers (atomic, chrono, thread, LoadDllFailed) are now unused in this file and whether the factory's comments still mention the dropped guarantees.